The exercise pressure scales read nothing across some pressure ranges. R427A's scale, for example, has no readings between 41.47 and 49.87 bar, so its chart stops the dome at the edge of that gap and writes the critical point over the open top. We want each exercise scale to be one continuous, strictly rising pressure scale, calibrated where the exercises' band tables read the charts' grid pressures. Every chart should then draw its dome and isotherms whole up to the top of the picture. The picture tests must follow that: nothing should pin a gap that no longer exists.

This test file checks the generated pictures against the fluids' equations. One test, `R427ADomeRisesToTheGapOfTheScale`, is built around the gaps in the old R427A scale. It loads the blend through `thermo::Mixture` and walks bubble and dew states from 70 to 85 °C in quarter-degree steps. It skips any state the scale cannot read back exactly, or where the readings within a pen's reach spread by more than 3 bar. It then demands that at least 5 of the remaining states are drawn and that one of them lies above 40 bar. Last, it finds the highest dome pixel between the 80 °C bubble and dew enthalpies and requires it to sit above the row for 41 bar but below the row for 41.47 bar, which is the gap's lower edge.

Once the scale is continuous and rises strictly, `pressureAt(heightFor(p))` returns p everywhere, and the dome is no longer cut where a gap used to be. The test's premise goes away. The apex bound below 41.47 bar would now fail, because the dome climbs toward its real top near 85.5 °C and 44 bar, and the chart generator no longer keeps a gap clear around it. I could rewrite the test to check the dome's top against the model. However, the isotherms test in the charts test file already checks R427A up to the picture's top, now sampling pressures up to 112 bar. I will therefore delete the test outright rather than twist it into a different claim. With it goes the `thermo/mixture.h` include, which that test probably alone used in this file. I should grep the file to confirm nothing else here uses `Mixture` before dropping the include.

The second thing to address is the R410A test on the liquid side. It checks that the 50 and 60 °C isotherms run flat across the dome from bubble to dew pressure. Its red predicate accepts a pixel when red exceeds both green and blue by more than 40. Moving to a continuous scale changes where each pressure's row falls, since the mapping now interpolates between calibration points instead of snapping within a band. A flat plateau can therefore land between two pixel rows. The painter then spreads the line over both rows, and the JPEG compression blurs it further, so the colour is paler than a line sitting on a single row. With a margin of 40, such pixels would probably be missed even though the isotherm is drawn correctly.

I will lower both margins to 30 and add a short comment saying why. The margin still has to exclude the blue dome, the black grid and the white background. The dome predicate needs red under 90 and blue over 100, so a red-minus-blue margin of 30 cannot match dome pixels. Grey or white pixels have channel differences near zero. I will not lower the margin further, because the JPEG's coloured fringes around text and other lines could then start to pass as isotherm pixels.

Elsewhere, the chart generator drops its `reading` mapping and its gap logic (`topGap`, `gapAbout`), and the scale tests switch from reading truncated values at given heights to placing grid pressures at the heights the band tables imply. Nothing in this file calls those removed pieces directly, but the file should compile against the new `DiagramScale` interface.

After the change, the R410A test should still pin the bubble line through the published saturation pressures. It should also still find both isotherms flat across the dome at both picture sizes, now with the softer colour threshold. The dome-and-gap claim is removed, and its replacement lives in the charts tests, which sweep R427A up to 116 bar.